Features keep asking the same kinds of questions about a drive's "Product" attribute: does it have the maker's vendor log pages, is its controller behind the "SMI" gate, should the temperature statistics page use the family's own log ID, does it record a product type in Identify Controller, is it the third-generation SATA family. Each feature currently answers these with its own hard-coded "Varnholt" string and its own comparison. I want each question answered in one place, so the rules stop drifting apart. Every existing rule must behave exactly as it does today, because drives in the field rely on each one.

Right now the product questions are answered wherever they come up. The debug-logs report compares the product to a local vendorFamily with boost::iequals. The log page context and the simulator call isFamily against families::varnholt. The temperature statistics page checks with icontains on a local familyName. The identify code keeps its own productTypeFamily string. The product table rows also carry an smiController flag, set true only on the two Varnholt prefixes. That gives several copies of one family name and several comparison styles, and nothing records which style belongs to which feature.

My plan is a set of small named predicates next to the product table, each one keeping the comparison its feature already uses. hasVendorPages uses isFamily, which matches the whole name in any case. hasFamilyTemperatureLogId uses icontains, so "Varnholt Pro" still matches. recordsProductType compares exactly, case included. isGen3SataFamily checks aldermoor. hasSmiController follows hasVendorPages, which makes the per-row flag redundant, so I drop smiController from the rows. I thought about merging everything into one comparison, but that would quietly change which drives get the vendor pages, the LID switch, or the product-type read, so each rule stays as it is. The callers then switch to these predicates. applyMakerAttributes is no longer declared in its header, and whoever set "SMI" from the row flag still needs checking.

Tests should pin down how the rules differ. "VARNHOLT" has vendor pages but does not record a product type. "Varnholt Pro" gets the temperature LID but not vendor pages. Only exact "Varnholt" records the product type. An aldermoor product is Gen3 SATA.